Every log line in the social provider's D-Bus side goes out through the plain default logging, and so do the daemon, its database and the friend importer. All output therefore lands in one undifferentiated stream. Someone chasing a provider problem can't turn on only the provider's debug chatter, and can't silence it while keeping the daemon's. The task is to give each component its own named log category, so verbosity can be filtered per area through Qt's usual logging rules. Message text and severity levels should stay as they are.

Right now SdpImpl writes everything with the bare qDebug, qWarning and qCritical streams. That covers service and object registration failures in the constructor, the destructor trace, and the refusals in performRequest: an oversized request id, a null handler, and a client over MaxPendingPerClient. It also covers unreadable requests in readRequest and the "not sent back" note in refuse. The rest is the metaData trace, the per-request traces in requestFinished, the split-answer notes in sendAnswers, the refusal tally in release, the dropped-record warning in encodeItems, and the update-signal traces. All of these use the default category, so QT_LOGGING_RULES can only switch them on or off together with every other component in the process.

The need is filtering, not new information. The daemon, the database and the friend importer are being moved to their own categories at the same time, with lcDaemon, lcDatabase and lcFriends declared in a shared platform/support/logging.h. For this file I include that header and route every message through lcProvider. That assumes the header declares lcProvider next to the others, which I still need to confirm when I edit it. One header for all categories keeps the names and the rule prefixes in one place. Declaring a category locally in each file would scatter them and invite inconsistent naming.

The conversion is mechanical: qDebug becomes qCDebug(lcProvider), qWarning becomes qCWarning, and qCritical becomes qCCritical. Every severity stays the same, and so do the text and argument order. Q_FUNC_INFO prefixes stay where they were. The hand-written function names in release and encodeItems stay literal too, since changing them is out of scope. Where a line grows too long I rewrap the continuation under the new, wider macro. That is formatting only.

One thing I keep in mind is that the categorized macros skip their arguments entirely when the category is disabled for that level. On the exit paths in the constructor, ::exit(1) follows the log call unconditionally, so the exit itself doesn't depend on logging. But the "Failed to register service" message is currently a debug-level line. Once lcProvider debug output is off, that failure becomes silent. I'm keeping its level as it is to stay faithful to the request, but it's worth raising afterwards. Also, none of the streamed arguments carry side effects that would be lost by skipping evaluation. They are getpid(), getppid(), sizes, lastError() reads, logText output, and conversion fields, so the behaviour stays identical. In particular, mRefusedByClient[client]++ sits in the if condition, outside the stream, so the counting still happens when warnings are filtered out.

Elsewhere, the category definitions need to exist in a compiled source linked into both the provider plugin and the daemon. Each category name should follow a dotted scheme so that rules like "provider.debug=false" work. Those definitions probably live beside the new header, and the build files need checking to make sure that source is compiled into each target.

For tests, I want to pin down that a rejected request still produces its warning under the provider category. Using QTest::ignoreMessage, or a message handler that records QMessageLogContext::category, I can drive performRequest with a request id longer than MaxRequestIdLength and check the category name. A second check sets a filter rule disabling provider debug output. It then confirms the warning still appears while the debug trace from metaData does not, and that refusals still emit requestFinished whatever the filtering.